The command-line namer cannot work with song files. Users want to pass a song with `--song` and get its chords listed. With `--pdf OUT.pdf`, they want the same songbook page that File > Export Song... writes, so songs can be batch-processed without opening the GUI.

Right now `main` picks a mode in a fixed order: cff, midi, listen, then the chart path when charts are compiled in, and so on. Nothing handles `options.song`, so a song file gets no special treatment. Two song entry points are being provided. There is `RunSongs`, which takes the bare `Tavlo` state from `namer.State()` and the usual out and err streams. There is also `RunSongPdf`, which sits in the chart run code because it needs the painting application and the PDF export. I dispatch after listen and before chart. The PDF case goes first and is guarded by `TAVLO_NAME_CHARTS` like `RunChart`. The plain `--song` case is unguarded, so builds without charts can still list a song's chords.

The order of the checks matters. With charts built, `--song --pdf` has to reach `RunSongPdf` before the plain song branch catches it. Without charts, `--pdf` is probably ignored, or the options parser rejects it; that still needs a look. `RunSongPdf` reads `options.files.front()`, so the parser must guarantee a file is present. Tests should pin down that `--song` alone lists chords and that `--song --pdf` writes the file and prints its path. They should also check that an unreadable song gives the bad-input exit status, which the header gives as 2.